Palette BMPs with version-5 headers, such as those ImageMagick writes, decode wrongly. The reader honours the colour mask fields in the header even when the compression does not call for bit fields. Masks should only count when the compression declares bit fields, so these files read correctly.

Right now read_header reads the mask words at offset 40 whenever the header size is at least 52 and the file is not OS/2. It reads three masks, or four when the size is at least 56. It does this whatever the compression is. Writers fill these fields in for every depth, so a palette image with a version-5 header comes away with masks that were never meant to apply, and that probably throws off how its pixels are interpreted later. The masks only carry meaning when the compression is BI_BITFIELDS or BI_ALPHABITFIELDS, so I gate the read on that in the header parser itself. That seems better than having each depth-specific decode path ignore stray masks.

With BI_RGB or the RLE modes, the masks stay at whatever defaults the header starts with. I still need to check that the 16- and 32-bit BI_RGB paths use their own default layouts and do not rely on masks being read. Tests should cover an 8-bit palette BMP with a 124-byte header and non-zero mask fields, which must decode as palette. A true BI_BITFIELDS file with a 56-byte header must still pick up all four masks.